Turning on bold display doesn't really work for the ingredient box. The other recipe boxes take bold as their font, but the ingredients only have the text already in them re-weighted. The next recipe shown appears in normal weight, and the caret is pushed back to the start as a side effect. The ingredient box should hold plain text in one font like the others, so bold or normal sticks to whatever is shown later. The window tests should check this. The tests also keep their own copies of the main-window setup helpers, and those copies should be shared instead.

Right now DisplayOptions::applyBold sets the font weight on Recipe_Name, Text1, Description and Instructions. Ingrediants is treated differently. It selects the whole document with a QTextCursor, merges a character format with the requested weight, and then moves the caret back to the start. That only changes characters that already exist. When ShowCurrentRecipe loads another recipe's ingredients, the new text comes in with the default format, so the option is lost. The present test even depends on this behaviour: it inspects the char format at the end of the document and checks that the cursor position is 0 with no selection.

The cause is that the ingredient box is a rich-text editor. Its weight lives in the text rather than in the widget. I could keep that design and re-apply the format every time the text is replaced, but then every place that sets the text would have to remember to do it, and the caret workaround would stay. The simpler fix is to make the ingredient box a plain-text box, like the ones that already behave. Then applyBold can put Ingrediants in the same loop and set its font, and the character-format and caret code goes away.

In this test file the bold test should check what users actually see. After applyBold(true), each of the five boxes should report a bold font. I'll use QVERIFY2 with the objectName so a failure names the box that broke. Then the test should call show("Bold soup") and check that Ingrediants is still bold, since that is the case the old code failed. After applyBold(false), all five boxes should be non-bold. The char-format and cursor assertions are removed because they describe the approach I'm dropping. The test still fills Ingrediants with two lines of text first, so the box isn't empty when the weight is checked. That text doesn't need to be saved, because the show call reloads the recipe.

The Window fixture used here will come from a shared header, RecipeWindow.h. That is the fresh copy of Recipe70e.mdb as recipe20.mdb, the ScriptedDialogs that fail the test on unexpected prompts, and the add/show/count/row/listEntries/buttonShown/pics helpers. The other window test file has a similar Kitchen fixture and its own helpers, which are moving to a shared StartedProgram.h. With the helpers in one place, the two test files won't drift apart. I also want a load() on the fixture for the test that resets program() and reopens the window, so it doesn't build RecipeNew and call Form_Load by hand. I still need to confirm that load() does exactly those two steps, so the reopened window sees the three recipes the test expects.

The QPlainTextEdit and QTextEdit includes can go from this file. The box type now comes from ui/PlainTextBox.h, and the test still calls setPlainText and toPlainText on Description and Ingrediants, so that API needs to stay the same. Any other code that treats Ingrediants as a rich-text document, such as code using document() or textCursor(), probably needs checking as well.

Separately, RecipeStore::save now reads only the old name and number by rowid and writes edits with an update in place. This keeps saving cheap when the texts are large. The existing save and reopen tests in this file, like the "soup" number 2 description check, should keep passing without any changes to them.